The C++ sources don't follow one layout. Some files put function opening braces on their own line and others keep them on the signature line. Short guard clauses like "if (x == y) return;" are split over two lines in one place and kept on one line elsewhere. Trivial accessors are crammed onto a single line, and switch cases put the label and the return on one line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every source file, including the LED display widget, to follow one consistent style, with no change in behaviour.

Right now the LED display widget writes each early-return guard in its setters over two lines: SetCaption, SetAlignment, the colour setters, SetScrollType, SetScrolling and SetScrollDelay all do this. ScrollTimerActive is a one-line body on the signature line. RenderClient wraps its RenderLedPanel call by aligning continuation arguments under the opening parenthesis. Other files are laid out differently. The page-stream conversion helpers and TRenderPreview put the opening brace of each function on its own line, the pen and brush style switches keep each case and its return on one line, and TRenderPreview's page navigation methods are one-liners. None of this is wrong, but no single style governs it.

The cause is probably that the project has no formatter settings everyone applies, or that the settings changed and were never re-run across the tree. I want to settle on one style and apply it mechanically. Function braces attach to the signature. A simple if with no else stays on one line when it fits. Function bodies always go on their own lines. Case labels get their own line. Lines that run past the column limit wrap with a continuation indent instead of aligning under the open parenthesis.

I'd rather run the formatter over every file in one pass than hand-edit the inconsistent spots. Hand edits would drift again. A single mechanical pass is also easy to review because it touches only whitespace and line breaks. Doing the whole tree at once keeps the noise to one change instead of spreading it across later feature work. The cost is that the change is wide and blame history gets one extra layer, which is acceptable.

There are some cases I want to look at after formatting. In SetZoomFactor the if/else-if chain must stay on separate lines, because only a lone if should collapse. In the LED render helper the for loop calling drawChar should keep its body on the next line, with only the long argument list wrapped. The guard "if (complete) emit ScrollComplete();" relies on emit being an empty macro, so collapsing it is harmless. The comment in ScrollTimerTick about using ">=" rather than "==" has to survive untouched. In PaintClient the copy onto the painter must still happen only when the rendered image is not null. Lines that already fit, like the ScrollBox check that throws, should simply join onto one line.

Nothing in the program's behaviour should change, so there is no new logic to test. What matters is that the project builds and the existing tests for the LED panel rendering, zoom classification and page navigation still pass unchanged. I'd also check that running the formatter a second time over the tree produces no further edits. That shows the settings are stable and contributors can rely on them.